Searching logs for "-----BEGIN " is slow. The literal search that finds it tests each place by the literal's first and last bytes. For this literal that means a dash and a space, and both are common in logs, so the search keeps stopping at places that turn out not to match. Callers should be able to say which byte of the literal to check besides the first. A search for a PEM header could then check a byte that rarely follows a dash and pass over the ordinary dashes quickly. Results must not change.

Today findLiteral broadcasts the literal's first and last bytes into 16-byte vectors. At each step it loads the text at pos and at pos plus size minus one, and it only looks further where both compare equal. For "eyJ" that filter works well. For "-----BEGIN " the two bytes are "-" and " ", and in logs that pair lines up far too often, so the slower per-candidate check runs again and again. The first byte is fixed by how the loop is built, but the second byte is an arbitrary choice. So I give findLiteral a trailing probe parameter that defaults to npos. I clamp it with std::min to literal.size() - 1, which keeps every existing caller on the last byte and makes any out-of-range probe mean "last".

The loop bound has to stay tied to the literal's full length, not to the probe. Otherwise the second load could go past the end, and the tail handling after the loop probably depends on the vector loop stopping at the same place as before. So the bound becomes pos + literal.size() - 1 + width <= text.size(). The second load now starts at pos + probe, which is always within that bound. Correctness still depends on the later full comparison, and I need to check that it compares the whole literal, not just the bytes between the first and the last. For the PEM searches I pass 5, the "B". A dash followed by a "B" five bytes later hardly ever happens by chance.

A test should compare the result with string_view::find over many random texts built from few distinct bytes, so near misses are dense. It should use several starting positions, short literals like "ab" and "aab" where probe 5 clamps to the end, and probes of 1, 5 and npos. It should also insert real PEM headers at random places.